Grid loading reports its outcome through a result type named for application start-up, so the loader, its tests, the fuzz target and the benchmark all depend on start-up code just to read a load result. The result type should have a neutral, load-oriented name that is shared by grid and settings loading. Outcomes, status values and message texts must stay exactly as they are.

In the fuzz target, `SameLoad` takes two `StartupResult` values. The results of `LoadGridBytes` and `LoadGridFrom` are stored as `StartupResult` too. The target checks that loading the whole buffer matches loading it through a `MemorySource` that fails partway. The only difference it allows is a failure whose message is exactly "Error reading \"quorlane.dat\"". The loader header is switching from `data/startup.h` to `data/load_result.h` and now returns `LoadResult`, so every declaration here has to follow. I could keep a `StartupResult` alias so this file needs no edits. I don't want that, because it would leave two names for one thing and keep the start-up wording the rename is meant to remove. I'll rename the type outright here, in the test helpers (`Failure`, both `Described` overloads) and in the benchmark.

The "Cannot open", "Error reading" and "Not enough memory for" reasons are leaving the loader's anonymous namespace. The memory failure now uses `kNotEnoughMemoryFor`, which is probably defined in the shared header. So I need to check that the shared "Error reading" text and the way it is joined to the path still produce the exact string the fuzzer compares against. `SameLoad` itself stays as it is: equal `ok`, equal message on failure, and equal sizes and cell bits on success. The fuzz target should still build, and the cut-read case should still pass.